The game's state now lives in a World object rather than in globals, but the shared test helpers still reset and poke the old globals: the player, game state, bullet, enemy list, random seed and particle list. Tests cannot build a world, seed it, put the ship in play, place chain parts or count them in a particular world. They also cannot see what the rules now report instead of playing sounds or spawning particles directly. The helpers should work on a world the test passes in, leave the surrounding show state as at start-up, and let a test check what the rules reported during a frame.

The helpers reset everything through globals. ResetWorld calls SeedRnd and ResetForQuietPlay and then sets config.controls to a bare 1. ShipInPlay writes to the global player, gameState and bullet. PlacePart calls TSkitterworm::New() without a world, and CountParts walks the global lstEnemies. The rules now take a World& everywhere. SetupStage(world), UpdateWorld(world, …), world.player and world.stateTimer show this, and TSkitterworm::New now needs the world too. So these helpers no longer match the code they test. The fix is to give each of them a World& parameter and route every access through it.

Random numbers belong to the world now, so ResetWorld should seed world.random after world.Reset() rather than a global generator. I don't want to lean on ResetForQuietPlay, because its meaning in a world-owning setup is unclear; it probably still touches globals that have moved. I'd rather spell out the reset: common.Reset(), records.Reset(), world.Reset(), then config.SetDefaults() with sound and music forced to 0, and controls set to CONTROLS_KEYBOARD instead of the magic 1. That matches the file's own promise of sound and music off and keyboard control with the default keys. The part that spaces each world's clock an hour after the last one's, and the fader and scale setup, stay as they are. The doc comment should say that the world is new and seeded, and that the rest is the show's state as at start-up.

The rules no longer play sounds, change faders or make particles themselves. EnteringUpdate now calls world.ReportSound and world.Report(game_event::Fade{…}) instead. Particles have moved to a show layer, so this header has no reason to include game/particle.h. Tests that used to look at particles or sound calls need another way to see what happened. I'll add a small template that walks world.events and collects every entry of one event type with std::get_if, which assumes GameEvent is a std::variant. That needs <vector> and game/game_events.h. It returns copies in report order, which keeps ordering checks possible. It sees only what was reported since the current frame began, since the events are presumably cleared each frame.

With assets loaded, the warden hits the player through its drawn image, and hit testing probably now goes through collision masks that are built separately from image loading. So LoadAssetsOnce should also call LoadCollisionMasks behind the same once-guard. Otherwise image-dependent collision tests would silently miss.

Every caller of ResetWorld, ShipInPlay, PlacePart and CountParts has to change: the game-flow tests, the chain tests (already using world.events and game_test::Reported), and probably others. The tests should confirm that a reset world with a fixed seed plays deterministically. They should also check that sound and music stay off and controls are keyboard after reset. Placed parts should be counted only in the world they were placed in. Reported should return exactly the events of the asked-for kind, in order, for things such as a wave-appear sound on frame 30 of the banner.